The list rows' notice handler reports whether it handled a notice, and the main window chooses its WM_NOTIFY reply from that flag. The flag carries nothing the window needs, so it only adds a branch. Every WM_NOTIFY should get a plain 0 reply, and list cell texts and path tips should keep working.

Today ListRows::onNotify returns true for LVN_GETDISPINFOW and LVN_GETINFOTIPW from its own list view, and false for anything else. When it returns false, or when rows_ is null, MainWindow::handle breaks out of the switch. That probably hands the message to default processing, which for WM_NOTIFY almost certainly answers 0 anyway. So the boolean only decides between two paths that end in the same reply. It also invites callers to treat "false" as meaningful.

I make onNotify return void and keep its early exit for other windows' notices. WM_NOTIFY then always returns 0, whether or not rows_ exists. I update the header comment to match. Before this, I still need to check whether any other control sends WM_NOTIFY here that relies on a nonzero or default reply. A test should confirm that cell texts and full-path tips still appear, and that notices from other senders get 0.